The differential fuzz target that checks the compiled formula against literal evaluation can hit the fuzzer's time-out. Each whole power may do a bounded amount of work before it faults, but nothing bounds how many such powers one input holds or how often they run: a formula packed with huge exponents of bases near 1, evaluated at many points and over a whole layer, can run far past fuzz/run.sh's 10 s limit. Every input should finish well inside the time-out, and a cut-short input must not be reported as a mismatch between the two engines.

Today the target compiles the formula once, checks it at a series of seeded points, and then checks a layer. At each point CheckPoint runs the literal evaluation and the fast one, then compares their faults, their values bit for bit, their messages, and whether a syntax error agrees with the compiled formula's syntax message. CheckLayer fills a layer with the fast engine and compares every cell against a literal evaluation. Each whole power is held to PowerWorkLimit units of work before it raises PowerTooLong, but that cap is per power. A formula with many expensive powers therefore multiplies that cost by the number of powers, by two engines, and by every point and layer cell.

Lowering the per-power limit helps each power, but it cannot bound an input whose power count is unbounded. A wall-clock check inside the target would make results depend on machine load, which fuzzing cannot tolerate. Counting powers in the formula text misses how often each one is evaluated. What I need is a deterministic budget on the work of all powers together, so I use the math library's allowance. SetPowerWorkAllowance gives one shared budget that every RepeatedProduct charges. Once it is overdrawn, every later power faults with PowerTooLong at once. I set it at the start of each input to InputPowerWork, eight times PowerWorkLimit. By the header's own estimate that is about 0.1 s, which leaves a wide margin under the 10 s time-out even with sanitizer slowdown. Because the set overwrites what is left, each input starts fresh and I never need to lift it.

The cost of this is that the comparison loses meaning once the budget runs out. Both engines draw on the same budget, so whichever overdraws first faults at some power, and the other then faults at its very first power. That can be a different place in the formula, with a different message, or a fault where the other engine got a value. So after both evaluations at a point I check PowerWorkAllowanceSpent, and if it is spent I compare nothing. CheckPoint now returns a bool, and the caller returns 0 on false. There is no use going on to further points or the layer, because every power will fault at once from then on.

CheckLayer needs the same guard in three places. If the literal evaluation throws, the fault comparison is skipped when the allowance is spent. If it returns normally, the value comparison is skipped in the same case. The final "layer fault where the reference has none" report must not fire when the fast layer faulted only because the budget ran dry.

Some edge cases need care. A formula with no powers never charges the allowance, so all its comparisons are unchanged. A single power that hits the per-power limit still charges its work before raising, so a few of those also spend the budget. Until then the faults match and are compared normally. The spent check must come after both engines have run, not between them, since the second engine is the one that may see the sudden fault. The other fuzz target, the surface run, needs its own allowance, probably larger, such as 16 powers' worth, since it evaluates at every node.

For tests, the math library's unit test should pin down the allowance itself. Each power pays its work, the power that overdraws faults, every later power faults at once, and lifting the allowance restores the original results. For this target, a corpus input of many huge powers near 1 should finish quickly and report no difference. Ordinary inputs should keep comparing exactly as before.